While the transcription service isn't answering, for example returning bad-gateway replies during polling, a job waits and tries again. Its entry in the job view gives no sign of this, so the job looks stuck and the user can't tell whether it is still alive or when anything will happen next. The job's status should say when it will next try the service for as long as it is waiting. That mark should go away once the service answers and the job finishes.

A job that hits a blip at `/getProgress`, such as a bad gateway, already waits and polls again rather than failing. The status reported by `status_of` carries a top-level `now` and one entry per job with its `outcome`, but nothing in that entry shows the wait. So I want the job's entry to carry `away_until` while it waits out a blip. This is a point in time on the same clock as `now`, so the view can show a countdown from the two numbers.

I prefer a due time over a blip count or a separate "waiting" stage. A count says nothing about when the job moves again. A stage would tangle with the stages the library already stores. The mark has to appear from the first bad reply onward, not before. It has to drop out once the job has an outcome, because a finished job has nothing left to wait for. I need to check where the job view builds its per-job JSON and whether it can reach the time of the pending retry.

The test scripts `/getProgress` to return progress, then two bad-gateway replies, then progress again, with `script_whole_job` completing the rest. Inside that handler I snapshot the job's status together with `now`. The first two snapshots have no `away_until`, since the second is taken before any blip has been seen. The next two have it, due more than 5000 ms and at most 10000 ms after `now`. The finished job has no mark, its outcome is "completed", and it returns "回来了". I also move the existing "reply not json" case from `/merge` to `/prepare`. An HTML body at `/merge` is probably now treated as the service not answering and retried, so it no longer shows the malformed-reply end there. I still need to check how each endpoint handles an unreadable body, so that `/prepare` really yields `reply_malformed`.